The main window test still assumes that a key the view commands don't handle answers 0 and causes no repaint. With an active channel, every key now answers 1, even one with no action. The test should check that real behaviour so repaint counting stays reliable.

The test OnlyAViewCommandsOneRepaints types 's' and sees paints reach 2 with Cursor_Step at 10.0. It then types '[' and expects paints to stay at 2, because the view command answers 0. After that, a left double click at (30, 80) should give at least 3 paints and set Cursor_X to 30. The view key handling that goes in alongside the new pending-links view keys probably answers 1 for any key once a channel is active. That breaks the no-repaint step, and it moves every later paint count up by one.

The test sets up an active channel, so I am not trying to keep a "no repaint" case here. Instead I type 'q', a key that should have no action of its own. It still answers 1, so paints become 3. I check whether 'q' really has no binding, so the test covers the "no action, still 1" rule and not some other command. The double-click check moves to at least 4, and the Cursor_X check stays as it is. The test should fix the exact count after the key and only a lower bound after the double click, since a double click repaints whatever it answers.